Modal dialogs are created with a raw new, handed to ShowModalBox, and then freed by the dialog deleting itself in OnFinalMessage. So who owns a dialog is unclear, a dialog that never reaches its final message leaks, and every dialog class has to repeat the delete-this boilerplate. Callers should instead hand the dialog over with clear ownership, so that it is freed exactly once and no dialog class deletes itself.

Right now GuiUpdateUi::Prompt and AskUpgrade build a PromptBoxDialog or MessageBoxDialog with new and pass the raw pointer to ShowModalBox. ShowDownload builds a DownloadDialog the same way, calls WaitForBatch on it first, and then passes it on. Elsewhere FeedbackDialog, CodeFormDialog, LoginDialog and CMainWnd override OnFinalMessage to end with delete this. I'm making ShowModalBox take the dialog through a std::unique_ptr so the caller's handoff states ownership. That lets those OnFinalMessage overrides go, and it removes the chance of freeing a dialog twice. I prefer this to keeping raw pointers plus a convention, because the convention is exactly what is spread across every dialog class. ShowModalBox presumably frees the window once its modal loop returns, and I still need to confirm that in its implementation.

In ShowDownload, WaitForBatch has to run before the move. So I keep a local unique_ptr, call the method through it, and then move it into ShowModalBox. LoginDialog::HandOver also switches to a unique_ptr parameter, and every other call site, including the screenshot tool, moves to std::make_unique. Tests should check that each dialog's destructor runs exactly once after the box closes, owned or ownerless, and that ShowModalBox still returns the answer code, for example the 1 that Prompt and AskUpgrade compare against.